When audio is appended to an MP3 that another encoder wrote with a LAME tag, gapless players (mpg123, ffmpeg) still trim the first encoder's end padding from the end of the file. That now cuts real samples off our appended audio. The end of the recording must play in full.

When `RefreshMp3InfoFrame` finds a LAME tag, it rewrites the music length, the music CRC and the tag CRC. It leaves the delay/padding field exactly as the first encoder set it. That field sits at offset 21 in the tag and holds 12 bits of start delay followed by 12 bits of end padding. Gapless decoders drop that many samples from the end of the stream. After an append, those last samples are the end of our audio, not the first encoder's filler. The original padding is now somewhere in the middle of the stream.

I could try to write the right padding for the new tail. But here I don't know what our frames carry at the end, so I report zero padding. A little silence at the end is better than lost audio. The start delay stays correct, because the stream still begins with the first encoder's frames. So I clear only the low nibble of byte 22 and all of byte 23, and leave byte 21 and the high nibble of byte 22 alone.

This has to happen before the tag CRC is computed, because that CRC covers the tag up to offset 34 and so includes these bytes. The tag test should make a file with each maker, append to it, and decode with both mpg123 and ffmpeg. It should then check that the sound still reaches close to the end, with only a short quiet tail.